In the record dialogs, a user who creates a new record can type a code that already belongs to a stored record and only learns of the clash later, if at all. Any detail pages linked to that code meanwhile show the stored record's rows, as if they belonged to the new one. The dialog should refuse a code that is already taken, say "Código ya existe" and return focus to the code box. It should also make sure the code box accepts only numeric input.

Today setCajas only stores the code and name widgets, and FormCloseQuery checks whether the dialog may close. Nothing asks, while a new row is being inserted, whether the typed code matches a stored row. I want a method on TDlgRegistro, codigolibre, that answers that question. It returns true straight away when there is no engine::Table, when the table is not in Insert state, or when the code editor has no field. Otherwise it calls m_codigo->updateRecord() first. That matters because the page buttons take no focus, so a code still being typed has not reached the field yet. Then it asks the table's storedRowExists for that field and its value. storedRowExists searches the source, so a range set on the master should not hide a stored key. That is what the table test pins down: the check still finds code 10 after setRange(20, 30). On a clash the method shows the message. Any exception goes to Application::showException. In both cases it calls enfocar and returns false.

Pages only know their own widget, so I also want a free function, codigolibre(QWidget*), that finds the TDlgRegistro through window(). It returns true when the page has no such dialog, so pages outside a record dialog are never blocked. That function still needs declaring in the header, and the pages' buttons need to call it. setCajas should also call codigonumerico on the code box. For the detail side, setHideStoredMasterRows in Table keeps the stored row's lines hidden while the new row carries a taken key.